When an export of the sheet and simulations is stopped partway, whether with "Parar" or with Esc answered "Sim" at the "Deseja parar a exportação?" prompt, the closing message always uses the plural. After one file it reads "1 arquivos gravados em …", which is bad Portuguese. The message should say "1 arquivo gravado em …" for exactly one file and keep the plural otherwise. Stopping an export also has no test. One should confirm that the files already written stay, that no further files or Planilha.csv appear, and that the window returns to normal.

In TformSimCenariosGrid::BTExpPlanSimsClick, once the export loop ends, the code sets BTGrafico's enabled state from graficoHabilitado_, hides PanelProgressBar and, when gravados is not negative, calls showInformation with the fixed text "%1 arquivos gravados em %2". The count is formatted with formatGeneral in appLocale and the folder goes through QDir::toNativeSeparators. The plural never varies. A full export normally writes many files, so the mistake mainly shows when a stop leaves a small count, and one file is the common case.

The fix is to pick the template before filling it in: "%1 arquivo gravado em %2" when gravados == 1 and the existing plural for everything else. The argument formatting stays as it is. I could use QObject::tr with plural handling, but nothing around this code uses translations and the strings are Portuguese literals, so a plain conditional matches how the code is written. Zero keeps the plural ("0 arquivos gravados"), which is correct Portuguese. The gravados >= 0 guard is unchanged, so whatever case sets it negative still shows no message.

The test, stoppingAnExport, has two data rows, "Parar" and "Esc, stopped", and reuses the scenario from kLinhas2a8 that the neighbouring stopped-run tests use. I press BTSimular, wait for the grid window and create an empty "export" folder. Then I queue the folder answer, the Yes answer to the stop confirmation for the Esc row, and the exact final message text with the singular wording and the native-separator path. To stop inside the export, a zero-delay timer keeps re-posting itself until PanelProgressBar becomes visible. It then either clicks BTParar or sends Key_Escape to the window, exactly once, guarded by a flag. This relies on the export pumping events, which the existing stopped-run test probably already depends on.

The test should pin down that the stop actually fired, that 1.csv exists, and that neither 2.csv nor Planilha.csv was written. It should also check that the window is still visible with the progress panel hidden and BTExport enabled again. Because the expected message is exact, the test also guards the singular wording. I also need to declare stoppingAnExport_data and stoppingAnExport in the test class next to the other stop tests.